The test that checks an unwritable client config file gets reported depends on `chattr +i`. That needs root or a filesystem that supports it. Everywhere else the test is skipped with one vague message, so the error path is almost never exercised. The test should make the file unwritable in a way that works on ordinary developer and CI machines. When it truly cannot, it should skip with the specific reason.

Right now `unwritableClientFileIsReported` relies on a local `ImmutableFile` helper. The helper shells out through `QProcess::execute` to run `chattr +i` and later `chattr -i`. If the command exits with nonzero status, the test skips with a fixed message about `chattr +i` being refused. On most non-root setups, and on filesystems without the attribute, that is exactly what happens, so the launcher's report for a client file it cannot write goes unchecked. The fixed message also hides the real cause. It could be a missing binary, missing permission or an unsupported filesystem.

I'll replace it with a shared `Unwritable` guard, defined elsewhere in the test code. The guard tries whatever means fits the environment, reports `ok()`, and gives an `error()` string that goes into QSKIP via `qPrintable`. Its destructor has to restore writability, as `ImmutableFile` did, so the temporary directory can be cleaned up. With no more process calls in this file, the `QProcess` include goes. The test body stays the same: write the client file with the IPXNET CONNECT line, answer the dialog, and expect the failure to be surfaced. One thing still needs a look. If the guard falls back to plain permission bits, root can ignore them, so the guard must confirm the file really rejects writes before it reports ok.